Entering a free-text value such as "运费" in the fourth field of the debt edit dialog should not leave a new entry in the `x_zyb` table. After the debt and repayment flow, that table should hold only "现金". Stray entries clutter a shared lookup list.

The debt test fills in the edit dialog with a customer filter "乙", an amount "0.1" and a date "2024-04-02", then clicks `spSkinButton3`. Field 4 stays empty, so nothing checks how its contents are handled. Later the repayment flow records "现金" as the payment type, and the test checks the repayment record, the `debtRow` totals and the `zddh` column. It never looks at `x_zyb`. That leaves a gap: the dialog's fourth field could write into the `zymc` column of `x_zyb` and no test would notice.

I am making the test type "运费" into field 4 before saving. After the `debtRow` assertion, I check that `group_concat(zymc)` over `x_zyb` is exactly "现金". That one string covers three things: "运费" was not added, no duplicates appeared, and the expected entry is still there. Whether "现金" comes from seed data or from the repayment step still needs a look. If the production save path does insert field 4 into `x_zyb` today, that code has to change along with the test.